The brick shading in the house-drawing routine packs its column quantization inline inside the noise call, which makes the intent hard to read. It should be clearer how bricks pick their shade, while the rendered image stays exactly the same.

Inside the pixel loop of Casa, bricks drawn with set 0 get a brightness variation from Ruido. The first argument is x / 14 * 14 + fila * 3, so x is snapped down to a multiple of 14 before the row term is added. That snapping is the only reason side-by-side pixels within a brick share a shade, but it sits buried in a long expression. I plan to compute it once per pixel as a named local, columna, next to fila, with a short comment, and then pass columna + fila * 3 to Ruido. I prefer a local over a helper function because the value is a single line and belongs with the other per-pixel terms.

This must be a pure rename. The integer arithmetic, the mortar test, the set condition and the seed 51 all stay as they are. A test should compare the full canvas for set 0 before and after and expect it to match pixel for pixel. The mortar test shifts odd rows by (fila % 2) * 7, but the shade snapping does not. I am leaving that alone here and will look at it separately.